A settings file that the user already has should fully drive the download window when it starts. The window should pick up the passive-FTP choice, the proxy, the open-folder option, the connection and retry counts, the target directory and the accepted link types. When the window closes without changes, the file should be left byte-for-byte as it was, with nothing reordered, dropped or defaulted.

The lifecycle tests already check that link types added during a session survive a restart, and that list changes are written soon. No test yet starts from a complete, hand-written ini covering every key in the Values, Transfer and LinksList sections. Such a test would check that each stored value reaches the live objects: FetchEngine1's FTPPassive, Proxy, ShowOpenFolder, Connections and Retries, the tgt field's text, and the accepted-link filter that AddUrl goes through. It would also check that saving on destruction rewrites the file exactly. The save path probably rewrites every key from in-memory state. A key that fails to load would then quietly come back as a default, and a reader that ignores an empty value (PassEdit, UserEdit) could write the file out differently. A round trip that compares bytes catches both kinds of fault.

The stored text uses non-default values so that defaults cannot pass by accident: proxy set, CheckBox4 on, three connections, one retry, and a trailing slash on the directory. The filter has to accept .pdf and reject .jpg. The form goes in its own scope so that its destructor's save runs before the file is read back. If anything in the loading or saving code fails this, it needs fixing.